Reading a dynaset a block of rows at a time works, but the only way to ask for it is to give each recordset a cache size of your own choosing before opening it. That number then silently carries over when the same object is closed and opened again. Callers who only want a list to paint quickly have to guess a good size and manage that hidden state. I want a plain option at open time that turns block reading on, with a sensible block size the library chooses. Sets opened without it should keep reading each row alone.

Today `CDaoRecordset::SetCacheSize` clamps the requested size to between 0 and `dao::RowBlock::kMaxRows` and stores it in `m_nCacheSize`. If the set is already open and keyed, it also applies the size to `d->block`. `GetCacheSize` returns the stored value. The header comment says the setting is kept across Close and Open and applies only to dynasets. So a block size is object state that outlives any one open. Each caller picks its own number: the tests use 4, and production code presumably uses whatever someone guessed.

Two things bother me. First, the size belongs to how a set is opened, not to the object, and keeping it across Close and Open means a reopened set can read in blocks without the new `Open` call saying so. Second, the number is a tuning knob nobody should have to turn. The real case is a list that paints rows, so one well-chosen size serves it. I will make it an option bit for `Open`, `dbReadRowsInBlocks`, next to the other `dbXxx` options. The fixed size will be `RowBlock::kRows = 32`, a page of a list and more, so scrolling reads a block only every few pages. `kMaxRows` stays as the upper bound of a block.

I could keep `SetCacheSize` and just give it a nonzero default. That would switch every dynaset to block reads, including ones that read a single row. It would also keep the sticky state I want to get rid of. Keeping both the setter and the flag would leave two ways to say the same thing. So the setter, the getter and `m_nCacheSize` all go. The `<algorithm>` include goes too, since it was only there for `std::clamp`.

`Open` now has to recognise the new bit and size the block to `kRows` when the set is keyed. Without the bit it must leave block reading off, and reopening without the flag must give single reads. The value 0x4000 needs a check against the existing open options so it does not collide with one of them. Any other callers of `SetCacheSize` in the project also need a look and should move to passing the flag.

The tests must follow the real block size rather than a private 4. I will set `kBlock` to `RowBlock::kRows` and raise `kNotes` to 80. A `static_assert` will keep the set at more than two whole blocks with a cut block at the end, so the tail case (80 is not a multiple of 32) stays covered if `kRows` ever changes. The orders that used to jump between small blocks need new positions at this scale. One order will walk downward across the boundary around `2 * kBlock`. Another will scatter positions such as 40, 0, 70, 33, 79 and 3, so reads land in different blocks and in the short last one.

The existing checks still matter: blocked reads equal single reads in every order, stepping with MoveNext equals positioning, sorts, filters and requeries are followed, and no row is older than the last change made through the file. The old assertions on `GetCacheSize` go away. The reopen test will pass the flag again explicitly, since the setting is no longer carried over.